When a folder is renamed in the Open/Save dialog's own inline editor, by right-clicking it, choosing Rename, typing a new name and pressing Return, a refused rename does not end cleanly. One example is a name that matches several entries differing only in letter case. The user should see the refusal once, after the editor has closed, and be able to dismiss it with the keyboard. The dialog must then stay open in the same folder, and nothing on disk may change. Today this keyboard path cannot be trusted to reach that state.

The rename here starts from the file dialog's context menu and is typed into the view's inline line editor. The dialog's model probably commits the name from inside the editor's commit path, and that is also where a refusal has to be raised. In the case I care about, the folder holds both "Proj" and "proj" and the user types "PROJ". The name fits several entries at once, so it must be refused with the message "\"PROJ\" fits several names here that differ only in letter case." I still need to check exactly where the model's setData, or whatever does the rename, puts up that box. If it is shown while the editor is still open and holds focus, the box's modal loop runs in the middle of the editor closing. Focus changes can then commit again, or the Return can reach the wrong window.

What I want is simple. The refusal is reported once, only after the editor has closed. The user answers it with Return. The dialog stays modal and stays in C:\work. Nothing is renamed. So the refusal should be deferred or raised after the commit has finished, rather than from within it. The other obvious option is to keep the box where it is and guard against re-entry. I prefer deferring, because a guard still leaves a modal box sitting on top of a half-closed editor, and keyboard focus stays ambiguous.

The test has to drive real input, because the faults live in focus and event delivery. It opens GetOpenFileNameA on C:\work, with folders work/Proj, work/proj and work/lead. From a zero-delay single shot it finds the tree view, or the list view if the tree is hidden. It waits until "lead" has a visible rect, mapping it through the proxy model when there is one, and then right-clicks it. A 20 ms timer does what a user would do in the nested loops. When a QMenu popup is active, it clicks the action named "qt_rename_action". When a QMessageBox is the active modal widget, it records the box text. It presses Return only once the window manager reports that box as the active window, inside x::LeaveToLoop, so the key is not sent before the box can receive it.

The edge cases matter for the harness. If Return never reaches the box, the test must not hang. So the box handler counts ticks, rejects the box itself after 250, and the test asserts boxTicks stays at or below 250. The single shot returns early if it cannot find the dialog, the view, the model or the editor. In that case the assertions fail cleanly and nothing blocks. After typing, it waits for the text to be recorded. It then checks that the dialog is again the active modal widget and that its directory is still work, and only then rejects the dialog.

The assertions pin down the outcome. The recorded text is exactly the ambiguity message. The box was closed by Return and not by the fallback. The dialog carried on in its folder. work/lead still exists and work/PROJ does not. I also need QAction, QLineEdit and QMenu included for the lookups.

Besides the test, the dialog code has to change so the refusal comes up after the editor closes. That needs a look alongside the existing delete-key tests, to see how they report refusals, so the two paths stay consistent.